The editor tracks what it is doing through several independent booleans on the form and the figure: selecting, moving, copying, rotating and zooming. They can drift into combinations that make no sense, and every call site has to clear the right subset by hand. Keyboard selection handling should follow one authoritative editor mode. Esc, re-edit and move/copy start should put it into a consistent state.

In the selection key handler, Esc clears f.DelFlg, then MoveFlg and Copyflg, and leaves nothing to say that the others agree. Starting a move or copy sets Copyflg inside the copy branch, then clears ZoomMflg and Rotflg and sets MoveFlg. The 'E' re-edit path reads f.DelFlg to decide whether selection survived. Each site restates the invariants of the state, and a missed flag means the key dispatch or DrawCur sees a mixed state. The form now holds a single mode_ that changes only through changeMode, and changeMode also mirrors figure.DelFlg for the painter.

So in this file I replace the flag writes with mode events. Esc sends LeaveSelection. startMoveOrCopy sends StartCopy or StartMove, picking one by the copy argument and sending it after the backup or deep copy, where MoveFlg used to be set. The 'E' check reads showsSelection(mode_). The Copyflg assignment goes away entirely. A test should pin down that Esc from selection returns to drawing and that copy and move both report movesShapes. It should also check that triggering "move" and then confirming it leaves the move mode.